Biasing a layer outward by more than half the width of a narrow slot in a hole makes the hole's moved outline fold over itself along the slot. In that case the result should still be a proper hole, with the slot filled in. Instead there is a risk that the inverted part corrupts the winding: the hole may vanish, leave stray material inside it, or come out as rings that cross themselves. I want this case handled correctly, for slanted geometry too, and held in place by a regression test, so that real layouts with narrow notches in holes bias reliably.

The edge-bias tests I have cover closed rings for arbitrary angles and slanted convex polygons, but no case where a hole's boundary inverts under the bias. That is what happens when a layer grows by 80 and the hole has an arm only 100 wide. The two long sides of the arm move toward each other by 80 each, pass one another, and leave a reversed loop in the offset ring. Whether EdgeBias resolves that loop, or lets it cancel or flip the winding of the hole's remaining body, is the part I need to pin down. Any fix to the ring handling probably lives in the bias code rather than here.

To feed a hole through the single-ring setup, I build a keyhole ring. It runs around the 2000 by 2000 outer square, cuts in from the right side at the arm tip's height, traverses the hole clockwise starting at the tip, and returns along the cut. The hole is a square of side 800 with an arm 600 long, rotated by 30 degrees and offset, so that the rounded integer vertices produce genuinely slanted edges and not an axis-aligned special case. I set biasCornerGuard and biasMinLength to zero so that no corner or short-edge rule masks the plain offset, and I bias every edge by 80.

For checking I prefer sampling over comparing exact rings, because the expected output contains rounded slanted intersections. First, no output ring may cross itself. Then I sample every 10 units over the whole area. Points outside the hole must be covered, using winding greater than zero so that overlapping material from the cut counts. Points inside the hole within 78 of any hole side must also be covered, and that includes the whole arm, since no point of the arm is farther than 50 from a side. Points farther than 81 from every side must be open.

The tolerance band between 78 and 81 absorbs grid rounding of the rotated vertices. The two concave corners of the hole, hole[2] and hole[5] where the arm meets the square, need an exclusion radius of 150. The moved sides meet there beyond a simple distance of 81 from the original edges, so the distance test would give a wrong expectation.

Finally, I require more than 1000 open samples. Otherwise a result that fills the whole hole would pass the open check vacuously, and the hole really surviving is the point of the test.